The notebook-to-HTML export does not build against Python versions older than 3.10, because it relies on a newer C API call for taking a reference. The export should compile and behave the same on those older interpreters without changing its output.

In to_html I hand the cells list to the context dict by wrapping Py_NewRef(cells.get()) in an Owned. Py_NewRef only exists in the C API from 3.10, so this probably breaks the build on older headers. Just above it, none_object already does the older pattern by hand: Py_INCREF on Py_None, then wrap in Owned. That is the same operation in a form every supported version has. Rather than guarding with a PY_VERSION_HEX check or defining my own Py_NewRef fallback macro, I want one small helper that increments a borrowed pointer and returns it as Owned. none_object becomes a call to it, and the cells entry uses it too, so there is one spelling of "new reference from a borrowed object" in the file.

The reference counts must stay exactly as before: one increment per wrap, with ownership going to Owned and from there to set_item. Other Py_NewRef or newer API uses in the project still need a look. A test should build against an older Python, render a notebook, and check that the output is unchanged and the cells list's refcount is back to its starting value afterwards.